When the user zooms or pans the RF graph with a mouse wheel step, a pinch, or by typing a new frequency range, the first frame of the chart's movement shows up late. The chart waits behind the rest of the screen, such as the trace bar, frequency row and marker widgets, which also refresh on the same state change. The move should appear on screen right away, in both the Cartesian chart and the Smith chart, so zooming feels immediate rather than sluggish.

Right now RFGraphScreen hooks RFGraphScreenState::changed to scheduleRebuild near the end of the constructor. By then TraceVisibilityBar, FreqRangeRow and the other sub-widgets have already made their own connections to the same signal, so they react first. scheduleRebuild queues a zero-timeout single shot that calls rebuild() if a rebuild is still pending. Even after the rebuild, the chart only gets an update() request. Its repaint is merged with the repaints of everything else that refreshed during that turn of the event loop. When the chart has just begun animating a zoom or pan, that first frame waits behind the other widgets' work.

I want two things. First, I will connect to changed at the top of the constructor, before any sub-widget is created. Queued single shots for the same thread run in the order they were posted, so the chart's rebuild should then run ahead of the others' deferred refreshes. That is probably true for the widgets that defer with a timer, but each one's refresh path still needs checking. Second, after rebuild() I will force an immediate repaint() of whichever chart is actually moving. The Cartesian chart_ counts when it is visible and isAnimating(). The SmithChartView counts when area_->smithFrame() exists and contains a visible, animating view. I will guard area_ and smithFrame() against null. Forcing a repaint on every rebuild would waste synchronous paints, so I limit it to the animating case. If both charts qualify, the Smith view wins, which is fine because only one is normally shown.

Tests should check that one state change leads to exactly one rebuild, and that a change arriving while a rebuild is already pending is dropped. They should also check that an animating, visible chart is painted inside the same callback as rebuild, that an idle or hidden chart is not painted, and that a missing Smith frame is handled without a crash.